The pattern window is hard to use with only the keyboard or with a screen reader: its controls are not fully set up for keyboard focus or for readers to announce. It should work the same way the main plane window is being made to, so that non-mouse users can reach and understand it.

Right now the TForm3 constructor builds its controls, creates the menus, connects the controls, follows the model and then resizes itself. Nothing in it goes back over the finished widget tree to set focus behaviour or accessible names and descriptions. The main window TForm1 is getting a prepareForKeyboardAndReaders step in its constructor, just before it resizes itself, so the pattern window needs matching treatment. I'd rather keep the per-window logic in a shared helper in shared_ui/ControlAccess.h, called PreparePatternWindowControls, than copy it into each form.

The call goes after createControls, createMenus, connectControls and followModel, so every child already exists and already shows model-driven text when it is prepared. It goes before resize, which doesn't affect it. I include ControlAccess.h and also put the includes back in alphabetical order, with WindowStyle.h after TAboutBox.h. A test should build a TForm3 and check that its interactive controls accept keyboard focus and have non-empty accessible names. It should also check that the menus and their actions still work as before.